The channel runtime's fields are moving off per-field async locks and onto a per-channel strand, with a published copy of the state for readers elsewhere. The command-test helper still reads a channel's config by locking it, so it no longer fits the new model. It should read the config on that channel's strand, the way the channel's own tasks do.

Today `runtime_config(slot)` in `CommandApp` runs a coroutine on the app executor. It does `co_await s.channels[i]->config.lock()` and returns a copy of the config. With the runtime's fields now owned by the channel's strand instead of guarded by locks, that lock is probably gone. Even if it were not, reading from the general executor would skip the strand that serializes access. The fix is to copy `runtime.config` from inside the channel's strand through the shared test support in "support/channel_strand.hpp". The setup tests and the control and camera fixtures are switching to that same support, so all test helpers touch runtime fields the same way.

I am not adding a second lock-free path here. The setup test already compares the config read on the strand with the desk's channel. If the command tests call `runtime_config`, they should still see the value the command wrote, now without a lock.